The pump and valve pictures of a circuit are chosen twice, once in the circuit panel and once in the Kel08 overview, each with its own copy of the picture names. The two copies can drift apart. One shared rule should decide these pictures for both screens, and it should be covered by a test.

Today TKonturPanel picks names such as NASOS1_OF2, KLAP2H_OTKR or KLAP3H_OFF inline in SetDvaNasosa, SetVklNasos1/2, SetOffNasos, SetDiskr, SetKlapNo and the SetKlap* handlers. TFormCommKel08::refreshPlant repeats the same choice from k.Status.BezKlapa, Klap2Hod, k.Klap.Otkr/Zakr and k.Nasos.Rabota1/2. I want to declare two free functions in this header, next to the other circuit helpers: one gives the pump picture from "two pumps" plus which pump runs (0, 1 or 2), and one gives the valve picture from "no valve", "two-way" and a small enum for opening, closing or still. Passing the flags keeps the functions free of panel state, so both callers can use them. A single function taking the whole TKonturKel would not fit the panel, because the panel only holds its own booleans.

There are quirks I have to keep. A lone pump with pump 2 running shows NASOS0_OF1. A two-way valve that is still shows KLAP2H_ZAKR. No valve wins over every other flag. The test should cover each pump combination and each valve combination, including no valve with two-way set.